The new --compress option writes the tile arrays in the LZ77, run-length and Huffman formats that the console's BIOS unpacks. However, none of the console test sheets stress those encoders at their limits. We need one more generated sheet whose cells hit the awkward cases: long single-byte runs and back-references at the very edge of the LZ77 window. That way, a broken encoder shows up in tests instead of in a game.

The sheet generator's main currently writes a fixed set of BMPs: game cells, objects, packed art and others. Each is built by a small function in the console namespace. None of them is shaped for compression. Their content compresses however it happens to, so the boundary paths in the encoders probably go untested. I'll add a compress_edges function that builds a 256×64 sheet. At 0,0 it has a block of one colour, 0x55, 48 pixels wide and 16 tall. One pixel is changed to 0x56 at 31,15 and another to 0x57 at 32,0. This makes the run of one repeated byte carry on from cell to cell, past the length a single run-length block can hold, and then break at a cell edge. Rows 16 to 47 are filled from noise(), which gives 32 cells meant to add up to the 4096 bytes of LZ77's window. The first 128 columns of that noise are copied to rows 48 to 63, and one pixel is XORed with 0x0F in each of the eight copied cells. Each copy then sits exactly 4096 bytes after its source, and the encoder must split the match around the changed pixel.

I build this by hand rather than relying on random art. Hitting the exact window distance and the run limit by chance is unlikely. main gains one write_bmp call, inside the existing try block, so a failure reports the same way as the others. Tests that convert this sheet with each --compress format should check a few things. Unpacking must give back the cell data. LZ77 must never reference the byte just written. A match at distance 4096 must be either used correctly or avoided. Long runs must split across blocks correctly. Whether noise() is deterministic, so that the sheet stays stable between runs, still needs a look.